History folders made by earlier KorSync versions have no marker file in `.git`, so the current build does not recognise them as its own and refuses them. An operator upgrading loses the use of the fleet history they already have. Such a folder should be recognised as ours, taken on, and marked so later runs know it directly. Any folder that only partly looks like ours must still be refused untouched, for example a repository with its own files beside `units/`.

Today `History::ours()` answers yes only when `kHistoryMarker` exists as a file under `.git`. In `prepare`, the marker is written only inside the branch that runs `git init`. A repository an earlier KorSync made never passes through that branch, so it never gets a marker and is refused. I can't simply accept any git repository with a `units` folder, because the existing test repository "repo" has exactly that plus a file of its own, and it must stay refused.

So I'm giving `ours()` a fallback that recognises what an earlier KorSync left behind. `.git` must be a directory. The folder must list nothing but `.git` and `units`. `.git/info/attributes` must contain the `* -text` line-end rule, which those versions wrote at creation. If HEAD resolves, `ls-tree --name-only HEAD` must come out as just `units`. That last check catches a tracked file that has been deleted from the working folder. A repository with no commit yet skips the tree check, because `rev-parse -q --verify HEAD` fails. A failing `ls-tree` counts as not ours.

Writing the marker also has to move out of the init branch. It then runs whenever the marker file is missing, so an adopted history gets marked and later runs take the fast path. Tests should pin three cases. A `* -text` repository with a README beside `units/` is refused. A committed, units-only, unmarked repository is accepted, gains the marker, and keeps `units/u` unchanged. The earlier cases, empty folders and a run killed before the marker, still behave as they did.